A mouse press that lands beside every plot, in a margin or the gap between plots, still pans, zooms or restores whichever axes were last active. Also, if the window switches the active axes or figure while a button is held, the drag jumps to the new target. A press should act only on the axes it lands on, and keep acting on them until release.

Today `on_mouse_button` hit-tests only when no pan, zoom or 3D drag is running and `figure_` is set. When nothing is hit, it falls through with the old `active_plot_`, so a click in empty space drives the previously picked plot. I want a press that misses every axes to return early. A release must still go through, because it has to end whatever drag is running. I am dropping the `figure_ != nullptr` guard, so I still need to confirm that `hit_test_all_axes` returns nullptr without a figure. If it does, a press with no figure simply does nothing.

The retargeting problem comes from the window calling `set_active_axes` and `set_figure` mid-drag. I considered refusing those calls, but the window's choice should still count once the button is up. So I will hold those calls aside while `press_held()` is true. I will apply them at the start of each mouse, key and scroll event, and again right after a release inside the button handler, which is why the handler body moves into `button_event`. The held-aside axes also have to be cleared in `forget_axes` and `clear_figure_cache`, so they cannot dangle. A drag whose plot disappears must end all drag flags at once; otherwise no release could ever reach it.

Tests should check three things. First, a margin press leaves the limits unchanged. Second, a pan keeps its original axes even when `set_active_axes` is called mid-drag, and the new axes take over after release. Third, a release outside every axes still ends the drag.